The record reflection helpers still use lowerCamel names like fieldCount and forEachField. The rest of the public API uses UpperCamel, such as FoldKey and AppendString. The decoder, encoder and formatter all call these helpers. They should follow the project's naming convention so call sites read consistently.

In the decoder, RecordKeys<T> sizes its keys, folded and goInt arrays with record::fieldCount<T>(). Its private constructor then walks the fields with record::forEachField<T>, filling each entry from f.key and f.name. The record namespace is probably being renamed to FieldCount and ForEachField, so every caller has to move at the same moment or the build breaks. I'm doing a plain rename rather than adding aliases alongside the old names. Aliases would leave two spellings of the same thing, and any caller missed later would keep compiling without anyone noticing.

Behaviour should stay exactly the same. count is still a constexpr value, and the lambda body doesn't change. Other callers need the same rename: fieldPrefixes and encode's index sequence in the encoder, and formatRecord in the formatter. I should grep for any other remaining lowercase uses. Tests don't need anything new. The existing encode, decode and format round-trip tests compiling and passing is the check that counts.